Tests and the soak benchmark that wait for the traffic stream now poll in QTRY or qWaitFor loops. These slow a pty flood to a trickle and can look like stalls. Waiting code should instead be told once, by the stream checker itself, when all expected bytes have arrived or a byte comes out of step.

TrafficStreamCheck takes only the model. It watches rowsInserted, feeds "[IN]" lines to its StreamChecker and collects "[OUT]" data. Each caller then judges for itself when the stream is done, by testing bytesSeen against a target or bytesLost above zero inside qWaitFor, QTRY_VERIFY or a processEvents loop. QTRY polls between 10 ms sleeps and drains only a few kilobytes of the pty per pass, so the flood test crawls. Hence the big stall-diagnostic block in it.

I'll give the constructor an expectedBytes argument that defaults to 0, meaning never. I'll add an ended() predicate: bytesLost() > 0, or bytesSeen at or above a nonzero expected. At the end of onRowsInserted I'll emit streamEnded once, guarded by m_endSignalled, so QSignalSpy::wait blocks in a real event loop. The class needs Q_OBJECT, and sendingFinished goes unused. The flood, device-lost and soak callers switch to the signal or to ended(). Tests should check that the signal fires exactly once, on completion or on the first loss.